Vietnamese chat often writes minutes as a number followed by "p": «chờ 5p», «10p nữa», «nghỉ 5-10p rồi». Today these are read letter by letter ("năm pê"), which sounds wrong to a listener. They should be read as minutes ("năm phút", and a span as "năm đến mười phút"). A "p" after a number must still keep its letter reading when it is not minutes, as in a video's «720p», a shell «phân lớp 2p», or algebra like «x = 5p + 2».

Right now nothing in this part of the text reader treats a trailing "p" as minutes, so a number followed by "p" falls through to letter reading. The suffix is ambiguous: 720p, an orbital such as 2p, or 5p in a formula all share the shape. So I don't want a blanket rule. I'll key it to context instead. A number of one or two digits, or a one- or two-digit span joined by "-" or "–", becomes minutes only when a waiting or time word comes before it (chờ, đợi, còn, sau, nghỉ, the two-word "trong vòng" and so on) or one comes after it (nữa, thôi, rồi, nhé, trước…). Capping at two digits already rules out 720p and 1080p. The lookbehind on letters, digits, "_", ".", ",", ":", "/" and "-", and the lookahead on letters, digits and "_", keep the rule off parts of longer tokens. Like the other rules, it leaves early through mark_after_digit when no digit is followed by "p". It uses follows_phrase for the words before and word_after with lower_case for the words after, and leaves the match untouched when neither matches.

I still need to check that the «7h5p» case is read by the hour-with-h rule first, since "h" before "5" fails my lookbehind anyway. Tests should pin the chat forms, including a span and "trong vòng", with the period and comma after the word. They should also pin the guard cases: 720p/1080p, «phân lớp 2p», «x = 5p + 2», and «2p là số chẵn», which has no time word beside it.